The helper that turns a statement argument into text for the library has a vague name. It does more than fetch the text: it returns the UTF-8 form, and it rejects non-str values, text with no UTF-8 form, and text containing a zero character. The name should say that it yields UTF-8. That way readers, and the code that calls it, know what encoding they get back.

Today zt_statement_text takes the statement object and a method name. It returns borrowed UTF-8 text, or null with a ProgrammingError of the form "<method> Parameter mismatch: ...". The header comment already says it is UTF-8 that must be zero-terminated, but the name says only "text". pyzt_curs_execute calls it with "execute". Other callers, such as an executemany path, probably exist and still need a look. I am renaming it to zt_statement_utf8 so the encoding contract is in the name. I am not adding a second wrapper, because one clear name is better than keeping an alias around.

Behaviour does not change. The checks, the message text and the borrowed lifetime all stay the same. The declaration in the shared header has to change with the definition, and every call site has to be updated, or the build breaks. A grep for the old name settles it. Existing tests on execute with non-str, non-UTF-8 and zero-character statements should pass unchanged.